The test fixture's service environment leaves the operator prompts and window link unset. Those two members are becoming required, so a service started under test may reach a null prompt or window. Tests need working, inspectable doubles wired into every environment they build.

Today the fixture's Environment() fills in ProgramFolder, TimeSource and HandOver, but it leaves OperatorPrompts and Window at their nullptr defaults. The ServiceEnvironment struct is being marked so that both pointers count as required. Any code that uses them will probably no longer check for null, so tests built on this fixture would crash or skip the paths that prompt the operator or talk to the window. I'll give the fixture a ScriptedPrompts member and a RecordingWindowLink member and point the environment at them. They should be owned members rather than locals or heap objects, so the raw pointers stay valid for the fixture's whole lifetime.

Environment() has to drop const, because it now hands out non-const pointers to members. Its callers probably need a quick look to confirm none of them call it through a const fixture. Other test fixtures that build a ServiceEnvironment likely need the same wiring. Tests should pin that scripted prompt answers reach the service and that window calls are recorded.